A table file can hold a single field line millions of characters long, and the reader accepts it as is. Loading such a file makes the caption, alignment and grid edit fields crawl. To let these texts in at all, the fields were given special very large length caps. Instead, a table file should be refused when any line is longer than the longest text a field takes when typed, which is 32767 characters. The error should name the offending line. Values read before that line should stay in the layout, as they do for the other read errors.

Right now readTableText only guards against malformed whole numbers and counts beyond the limits, and files over the 16 MiB byte cap are refused before it is reached. A single text line can be any length under that cap. The limits test relies on this: it reads a 4,000,000-character column title and checks that its size comes back intact. To show such text, the dialog raises the QLineEdit cap on Cap and on the Align combo's line edit to 1 << 24. The grid delegate also overrides createEditor to do the same for cells, with a comment saying cells hold whatever a table file holds. That is what makes editing sluggish. A field can carry text nobody could have typed into it.

I want to reverse the direction of the fit. Instead of widening the editors to match the file, I cap the file at what the editors take by default, 32767 characters. The number belongs to the file format, so I put it next to kMaxBytes in the TableFile namespace as kMaxTextLength. The reader, the header comment and the test can then all refer to one value. With that in place, the setMaxLength calls in the dialog and the createEditor override in the delegate can go, along with their constants and the QLineEdit include.

I am choosing to refuse the file rather than truncate the long line. Silently cutting text would change data on load, and a later save would write the changed data back. Throwing TagloomError keeps the contract readTableText already documents: what was read before the bad line stays in the layout. The check belongs in LineReader::next, because every value passes through it. It also sees the line's extent before mid() copies it, so an oversized line is never materialised.

For the message to be useful, LineReader needs a line counter. I increment it at the start of next(), so the first line is 1. Reads past the end still count, but they return empty before the length check, so they can never trigger the error. The comparison is strict on end minus pos: exactly 32767 characters pass and 32768 fail. The header comment needs the new failure case added to its list.

In the test, the existing at-limits case should build its long title from TableFile::kMaxTextLength instead of 4,000,000. It should assert that the size round-trips, which pins the boundary as inclusive. The rest of that file still fits the byte cap. A new case should feed caption, border, alignment, T and C, then one column title "A", then a line of kMaxTextLength + 1 characters. It should check the exact message, "Line 7 of the table file is longer than 32767 characters". That pins both the numbering and the wording. It should also check that the title "A" and gridRows of 2 survived. That matches the behaviour for other errors.

While I'm in the test file, I'll rename the loop variable spec to entry in the texts check and wrap two over-long lines. I'll also add a comment spelling out how the default file's 53 lines break down. None of this changes what those tests assert. The editor-side removals probably deserve a look in the UI tests, to confirm that nothing there expects a cell or the caption to take more than the default length.